Sending a declaration can still file it twice or lose its trace code. Today the service's answer is read as a single number, so a valid acceptance that is shorter than expected is reported as an unclassified refusal. A time-out, dropped connection, HTTP error or SOAP fault after the request has already left is treated like an ordinary failure, so the user sends again without knowing the first copy may have been filed. If the trace code cannot be written into the declaration, nothing stops a second filing. A -61 "wait two minutes" answer is not remembered either, so the client does not hold off by itself.

Wanted:
- An acceptance of any length is read correctly, and its trace code is kept.
- When the outcome is truly unknown, the user is told so, and the next send asks before sending again.
- A -61 holds further sends on this machine for two minutes.
- When nothing actually left the machine, nothing is left open.

At present `TransferFlow` decides everything from the declaration's own `TraceCode` field and from whatever integer `SendDeclaration` returns. Two things follow from that. An acceptance such as a nine-digit answer cannot hold a trace code and a date, so it falls through to `Unclassified`. A dropped connection is folded into -103 and reported as a refusal. Neither is honest: the request may have reached the service. When the declaration's folder cannot be written, the trace code simply vanishes after acceptance.

I'm moving the client to return a `DeclarationAnswer` that carries the answer as text, so length no longer matters. The trace code is the answer minus its trailing nine digits, which are the eight-digit date and one more digit. So 21 digits give 12, 19 give 10, 10 give 1, and 24 give 15. The declaration's field holds at most 15. A 25-digit answer therefore yields a 16-digit trace code that I must not truncate, since a shortened code would name some other declaration. I report that case with `TraceCodeTooLong` and leave the field empty. `ExportDate` comes from the date digits, written as yyyy/MM/dd.

The core of the change is a per-declaration journal, `SendJournal`, written beside the main file. Before the request leaves I append a "started" line holding:
- the operation,
- the declaration kind and type,
- the payload's SHA-512, which matches the request's `hashedData`,
- the endpoint,
- a timestamp.

After the answer I append an outcome line, such as refused with its code or accepted with its trace code.

I chose a journal over a flag stored in the declaration itself because the declaration may be exactly what cannot be written. The journal must still work when the declaration cannot be written. The file is owner-only, and each line should reach the disk, the started line before the request goes out. A "started" line with nothing after it, even followed by half a line left by a crash, has to read as Unknown.

`refusedLocally` then checks states in this order:
1. A stored trace code, or an accepted journal state, means AlreadySent.
2. The existing completeness check comes next.
3. A Busy state with an unexpired `busyUntil` comes after that. Its message shows the remaining seconds, rounded up, and the local clock time.
4. An Unknown state comes last and becomes UnknownBefore with `resendQuestion(attemptTime)`, unless the caller passes `resendUnknown`.

On a confirmed resend, the service itself refuses a declaration it already holds with -40. That is why I let the user confirm rather than block resending forever. Outcomes where nothing left the machine must close the attempt, so the next send goes out without a question. Those are a refused connection and a cancel raised before `requestSent`. A cancel after `requestSent` is Unknown. `ServiceCallObserver` gives tests a hook to cancel at either point.

The CLI needs exit codes and a `--resend-unknown` path, and the service-client tests move from raw integers to `DeclarationAnswer`. In this test file, -61 leaves the refusal rows and gets its own test. "Connection dropped" and "short acceptance" move to the unknown-outcome rows. `acceptedButNotSaved` now replaces the two files with directories instead of pointing at a missing folder, because the journal beside them must stay writable.

The tests should pin down:
- trace-code lengths and the stored date;
- the 16-digit code kept only in the journal, with no request on the next send;
- every unknown path, including a late answer past a one-second time-out, with exactly one SaveData request, then UnknownBefore, then a confirmed resend;
- the journal's four lines across a -401 retry, with its permissions;
- the crash case;
- nothing-sent cases leaving the state Clear;
- -61 held for somewhere between 100 and 120 seconds with no second request.